On the minigame table, items of the same kind sometimes get the same emoji, or skip some of the pictures that kind has. Each kind has up to six emoji. The pick is keyed on the item's position in the whole table, not on its place within its kind. Items of one kind should show that kind's pictures in turn: the first gets the first picture, the second gets the next, and so on. Then similar items on the table are told apart as intended. The long lines in the touched file should also be rewrapped to the project's line length.

In DrawMinigames the loop over tb::kRegionCount draws each table item with TableEmoji(tb::kItemNames[n], n). TableEmoji finds the category whose mPrefix, followed by '_', starts the name. It then counts the non-zero entries of mEmoji, at most 6, and presumably uses the passed number to pick one of them, probably by wrapping it modulo that count. The trouble is that n is the global region index. Which of a category's pictures an item gets depends on how many unrelated items come before it in the table. Two items of one kind can therefore collide, or a kind's pictures can go partly unused.

The fix belongs at the call site, not in TableEmoji, since only the caller knows the order of items within a kind. I will keep a std::map<std::string, int> counter keyed by the part of the name before the last '_'. Each item takes the current count as k and then increments it, and TableEmoji receives k instead of n. This needs <map> and <string>. A name with no '_' makes rfind return npos, so the whole name becomes its own key, which is harmless. I still need to check that cutting at the last underscore gives the same grouping as TableEmoji's prefix match. A name with extra underscores after the prefix would split into separate counters, and each would restart at the first picture. The table picture still ends up in region n, package T. Separately, I will wrap the long DrawText and strncmp lines to match the formatting applied elsewhere.

A test, or a look over the rendered table-items package, should confirm two things. Consecutive items of one category show distinct emoji until the category's list runs out and wraps. Categories with a single emoji still always show that one.